The PCX decoder tests still spell colours as Qt's QRgb, like the other drawing tests around them. The test suite is being moved off Qt so that the drawing tests build and run without Qt headers or libraries. The PCX tests should state expected colours, palettes and decoded pixels in the fixtures' own 32-bit ARGB type, and each supported layout must still decode to the same pixel values.

The PCX test keeps its colour constants (kRed, kGreen, kBlue, kYellow, kBlack, kWhite), the 256-entry palette, the expected pixels in each Row, and the Decoded helper's result as vectors of QRgb. Decoded runs DecodePcx and copies image->pixels into a std::vector<QRgb>. QRgb is only a name for a 32-bit unsigned value in 0xAARRGGBB form, and PcxImage's pixels are probably plain 32-bit values already. So Qt is used here only for a name. The other drawing tests are moving to test::Argb, test::Solid, test::EncodeBmp and similar helpers from picture_fixtures, and this file should use the same vocabulary. Then no QRgb use remains in this file once Qt leaves the test build.

The simplest fix is to swap each QRgb for test::Argb. I don't need a new helper for this file. The constants keep their exact hex values and the palette keeps its 256 zero-initialised entries, so the decoding rows compare the same numbers as before. The copy from image->pixels into the vector should still compile, assuming test::Argb is an unsigned 32-bit alias. I still need to check that picture_fixtures declares Argb inside namespace test and that this file includes it. The existing DecodesEachSupportedLayout rows stay the check: they should pass unchanged, which confirms that only the type's name moved.